Some grid captions in the main window get cut off. The column widths in twips were chosen for a smaller font than the one the window uses. Every column should be at least as wide as its caption. The window's initial width should fit the grid as it is actually laid out.

Today applyGridColumns sets each column to LiveGridModel::widthTwips(column) / TwipsPerPixel. That is fine for wide columns, but narrow columns end up smaller than their header text in our font, so the caption is clipped. I could scale every width by a font ratio, but that would also widen columns that already fit. Instead I'll take the larger of the twips width and the header's sectionSizeHint for each column. Columns like column 5, at 5000 twips, keep their configured width, and only the cramped ones grow. The constructor currently sums the twips widths itself and adds 80 for the window width. That sum no longer matches once columns can grow. I'll resize to the header's length() plus a margin instead. Because this relies on applyGridColumns having already run, the call order in the constructor still needs a check.

The test for each column should now expect exactly the max of the two values, and it should also check that the width is never below the configured twips width. After callDataGrid1 reloads the grid, column 5 should still be 5000/15. Column 8 should still be at least its caption's size hint, which shows that a reload keeps the caption-based widening.